The file-reading errors in CNordaSetupType are fixed English text written straight into the code. Today these are "the sheet has a missing cell", "the file does not match the sheet", "the file ends inside a row label" and "the set-up has no sheet to read into". Nothing else in the program can find them, so the desktop program cannot translate them the way it translates the unit's message texts. Every text the core shows to a person should come from the program's string table, so translators see them all in one place. The English wording shown on the command line should stay the same.

Right now FileWrite, ReadSection and FileRead in CNordaSetupType build each CArchiveException from a string literal. There are four different texts. "the file does not match the sheet" is used twice in ReadSection: once when the sheet or section is missing, and once when a cell is null. The string table only holds the unit's message numbers and a few resource texts, so these file errors are invisible to the translators' tools. They are also invisible to the desktop program's per-kind translation contexts. The cause is simply that the texts were never given IDs.

The string table header now declares file IDs in the 62400 range, including IDS_MISSING_CELL, IDS_NOT_THE_SHEET, IDS_INSIDE_ROW_LABEL and IDS_NO_SHEET. I'll replace each literal with LoadString of the matching ID. FormatString isn't needed, because none of these messages carries a value. The two ReadSection sites share one ID because they share one text. The catch in ReadSection keeps its behaviour and rethrows BAD_SCHEMA with the row-label text. The exception code stays BAD_SCHEMA everywhere, so callers that branch on the code are unaffected.

CLogicalInput::ReadOldRecord throws the same "no sheet" message, and it switches to IDS_NO_SHEET at the same time. CGeneral's FileRead probably has one too and still needs a look. The table source must hold these entries with TextKind::File and the exact old English text. LoadString returns an empty text for an ID the table does not hold, so a missing entry would quietly produce blank errors. A test should pin that down. For each of the four IDs, LoadString should return exactly the old wording. Reading into a set-up with no sheet, or from a file that ends inside a row label, should raise BAD_SCHEMA with that same English text.